When separations are found with whole-pixel precision only, the map still fills a second, full-size float array that merely copies the integer separations. That costs memory and time for nothing. Whole-pixel maps should skip that work, and the header should state what callers get.

Today findSeparations always assigns map.refined a float per pixel. On the whole-pixel path (refineBelowPixel false) it then writes float(target[x]) for every column, so refined only repeats separations. The header comments promise this repetition. That doubles the output work for a map whose refined values carry no new information. I will allocate refined only when refineBelowPixel is set. The fine pointer then has to be taken after the early continue, because a pointer into an empty vector is no use. The header comments for refined, belowPixel and findSeparations must change to say refined stays empty unless belowPixel.

Any caller that reads refined without checking belowPixel would now index an empty vector. Those callers still need a look and probably should fall back to separations. A test should check that a whole-pixel map has empty refined and unchanged separations, and that sub-pixel maps still get one refined value per pixel.